When a machine has its own record service configured, the page only learns about it through a separate read-only value on the bridge, while the page itself still names the build's default server. The page should instead offer the machine's service directly, in place of the build's default, so there is a single source for the default service.

Today main looks up machine_service_origin, widens the content security policy to admit it, and also threads it through ShellSpec::service_origin into bridge_script. That function writes it into the bridge settings as serviceOrigin, but only when it is non-empty. The WebView2 setup here passes shell.spec.service_origin, and so does the WebKit install_bridge. The result is two channels: the built page names config::default_server, and the bridge carries an optional override that page code has to notice and prefer. I would rather have the served assets carry the right server. serve_asset then takes a ServedPage holding the policy and the default server, and substitutes the machine's origin where the page names the build's default.

With that in place, service_origin no longer needs to reach the bridge. bridge_script drops the parameter, ShellSpec drops the field, and both platform shells stop passing it. Here that leaves a three-argument call. Page scripts that read bridge.serviceOrigin probably need a look. The test should pin down several things. The default server is gone from app.js and index.html. The machine origin appears in its place, for example as the DEFAULT_SERVER constant. The body length changes only by the difference between the two strings. Unrelated assets like style.css stay byte-identical.